The beat sound plays every beat exactly the same, so there is no way to hear where a bar starts. Anyone keeping time with it has to count in their head. I want the first beat of each bar to sound clearly different: the same sound, but higher and a little shorter, at the same loudness as the other beats. The number of beats in a bar should be settable. It should stay in effect even if the audio device is closed and reopened, or is set before any beats have started.

Today `decode` reads a wave file into a buffer and passes it to `converted`. That function builds an `SDL_AudioCVT` from the file's spec to the output's spec and hands back a `const WaveSamples`. The beat period goes to the mixer through `withMixer` when a device is open. It is also kept in `beatPeriodMs_`, so the mixer built in the device-opening path can start or skip beats to match. Nothing carries the idea of a bar, and each decoded file has only one set of samples, so the mixer has nothing different to play on beat one.

For the accent I want a second set of samples made from the same file when it is decoded, stored next to the plain ones on `WaveSamples`. The cheapest way is to let SDL do the pitch change. I copy the spec, set `freq` to three halves of its value, and run the same bytes through `converted` again. The resampler then treats the data as recorded faster, so the result comes out a fifth higher and two thirds as long. I could ship a separate accent file, but that means another asset to find and keep in step with the plain one. I could make beat one louder, but that is harder to hear and risks clipping. I could pitch-shift in the mixer during playback, but that puts work in the audio callback. Doing it once at decode time avoids all three.

Resampling changes the peak a little, so I scale the accented samples until their peak matches the plain peak. That keeps beat one equally loud, just different. For that, `converted` has to return a non-const pointer, so I can scale the samples and attach the accent before handing the result on as const. If the accented samples peak at zero, I skip the scaling rather than divide by zero. If SDL cannot build the conversion at the raised rate, the accent is null. The mixer probably falls back to the plain sound in that case, but I need to check that. `freq * 3 / 2` truncates for odd rates, which is harmless. The code assumes converted samples are floats, which the `std::vector<float>` already implies.

Beats per bar follows the same pattern as the beat period. I store it in `beatsPerBar_`, forward it under `withMixer` only while `device_` is open, and apply it to a freshly built mixer before beats start. A value set while no device is open is therefore not lost. The default is zero; I still need to confirm the mixer treats that as "no accent". Other places have to change too. `WaveSamples` needs the `accented` member, `WaveMixer` needs `setBeatsPerBar` and must pick the accented samples on beat one, and the audio interface gets a new virtual method. The wrapper that forwards to `module()` must pass it along as well.

Tests should cover several things. The accented samples are roughly two thirds the length of the plain ones, and their peak equals the plain peak. A silent file gets an accent with no scaling applied. Beats per bar set before the device opens still reach the new mixer. And with N beats per bar, the accent plays on beats 1, N+1 and so on, never on the others.